Saving a description list (users, readers, channels) writes every item that isn't deleted, even ones that haven't changed since they were loaded or last saved. Each row is a transaction of its own, so a save grows slower with the size of the list. Saving should write only new or changed items and leave clean ones untouched.

Right now `SaveAll` drains the deleted queue and then walks a `Snapshot` of the whole collection, calling `save` on every item the `isDeleted` predicate rejects. Clean items get `SaveChanges` too. Each call probably costs a commit, so the work scales with the whole list, not with what changed. I'll make the predicate say what needs saving rather than what to skip. The callers in the user, reader and channel lists will pass "not deleted and either new or dirty", and `SaveAll` will call `save` only when it returns true. The helper stays generic, and each list still decides how to reach its flags. The channel list reaches them through `Base`.

Event handlers can run during a save and remove or change items. So I first collect the pending items from the collection, then check `needsSave` again just before each one. An item removed mid-save is then deleted and gets skipped, which leaves it to the deleted set, as before. An item already saved some other way is clean and gets skipped as well. The removal loop doesn't change. The header comment needs updating. Tests should pin down that clean items are not written, that new and dirty ones are, and that an item deleted during the save is not saved.